Nothing checks the Brf005 part's behaviour when its reals are degenerate: NaN, zero, negative, huge or infinite. The wanted outcome is that every code still returns 0, closes its drawing sets and leaves the host's hidden mode and reference-position stack as they were. Later drawings depend on that host state being intact.

Today the Brf005 tests feed the codes sensible inputs and check geometry, such as the hole circle and the side view's calls. They never ask what happens when the input block is nonsense. A code that bails out early on a bad value could leave a set open, a frame pushed or hidden mode switched on, and that would corrupt whatever the host draws next. The turned-parts and conical-housing suites are gaining the same kind of check, so this part should get it too.

I fill R with each of kNaN, 0.0, -1.0, 1e300 and +infinity in turn. For each value I run codes 21, 31, 41, 51, 61 and 71. After each run I expect run() to return 0, tqtest::all_sets_closed() to hold, tqk::frame_depth() to be 0 and tqk::hidden_mode() to be 0. I stream the value into the set-closure failure message so a failure names its input. The test should use std::fill and std::numeric_limits, so I still need to check that the file includes algorithm and limits. I am not checking geometry here, only that the host state survives.